Editing in the data grid has three faults. When an edit is undone (Ctrl+R, Redigera > Ångra, the navigator, Esc, or the dataset's Cancel), the text still typed in the open cell stays on screen and is written into the row when the user leaves it. With multi-select, rows get marked that the user never chose: by Tab, by a program move, or by a move the row refused. A Ctrl- or Shift-click on the open editor marks nothing, and marks vanish when the grid loses focus. With the editor always shown, read-only cells make the view warn "edit: editing failed".

Today the data link's EditingChanged just calls LinkRecordChanged. That repaints the row and header, but it leaves the open cell's editor untouched. After an undo, whether by Ctrl+R, the menu, the navigator, Esc or Cancel, the dataset returns to browse while the editor still holds the typed text and still counts as dirty. Leaving the cell then commits that text and starts a new edit. I want a separate LinkEditingChanged. When the dataset has left dsEdit and dsInsert while the view is still in EditingState, it clears the current editor's "dirty" property and reloads it through setEditorData. It then calls LinkRecordChanged as before. A post needs no such step, because LinkUpdateData has already taken the text.

The marking problem comes from selectionCommand. With dgMultiSelect it hands the choice to QTableView's rules and turns them into Clear only when no Ctrl or Shift is held. Those rules run on every current change: Tab out of an editor, a move the program makes, and a move that currentChanged then undoes because GotoRow threw. The marks have usually been set before we know whether the move stood. Patching the flags further would keep chasing cases. Instead I make selectionCommand return NoUpdate under dgMultiSelect and set the marks myself in MarkAfterMove, once the move is made. There Ctrl toggles the row and resets the anchor. Shift does ClearAndSelect from FMarkAnchor, or from the starting row if there is no valid anchor, to the row reached. A plain move to another row clears all marks. A plain click on the current row leaves them. Program moves never reach MarkAfterMove, so their marks stay.

MarkAfterMove needs callers for every way the user moves. In mousePressEvent I record the starting row and call it only for a left click on a cell. In keyPressEvent, Shift counts only when the key changed the row and was not Tab or Backtab. closeEditor handles the Tab hints itself: it closes the editor with NoHint, moves with moveCursor and setCurrentIndex, then marks with no modifiers. Because the view no longer does that, it must reopen the editor on the new cell when the CurrentChanged trigger is off. In all three callers, a new FMoveRefused flag set in currentChanged's catch, or a valid FRejectedIndex, stops any marking. The open editor covers its cell, so clicks on it never reach the view. The delegate's eventFilter must therefore send Ctrl- and Shift-clicks to MarkAfterMove for the current row. The paint delegate should also keep showing marked rows when the grid lacks focus, as SelectedRows' comment promises.

For dgAlwaysShowEditor, currentChanged and focusInEvent both call edit(currentIndex()) on any cell. On a read-only cell the view refuses and prints the "edit:" warning. I move that into one OpenCellEditor that opens only when no editor is open and the index is valid and editable.

LinkLayoutChanged rebuilds default columns and their widths without telling anyone. Code outside the grid probably needs to reapply its own widths. So I emit a ColumnsReset signal when the columns are not custom. The header gets the signal, the new overrides and helpers, and the two members.

Tests should cover each way of undoing, for a changed row and for a new row. After each, the cell shows the stored text, and a click on another row stores nothing. They should check that Cancel restores "Båt" in the editor and in the file. An always-shown editor must open on editable cells, and none may open on read-only ones, under failOnWarning for "^edit: ". Marks should come from Ctrl- and Shift-clicks, including clicks on the editor and Shift-arrows. Tab, plain moves, program moves and refused moves must leave no stray marks.